When an application element is renamed in a log configuration document, the list of reload targets reports only the application under its new name. The running application still goes by the old name, so it never gets told to reload. A rename should produce reload targets for both the old and the new application name on that station, so that both the old and the new configuration take effect.

In changedTargets, every changed node is walked up until its depth is at most 2, which gives the owning application. The code then adds the pair of the station's current name and the application's current name. When the changed node is the application itself and it was renamed, the original name kept in nodes_[id].name is dropped. Only the new name comes out, and nothing reloads under the old one. I add the original name only when the walked-up application is the node itself (application == id) and currentName(id) differs from the stored name. A change to a child logger under a renamed application probably reaches this code as its own node as well, so the old name isn't lost in that case. I keep the station as the parent's current name, because the station is resolved once and shared by both entries.

For the test, I extend changedTargets with a station S5 holding application C. S3 is removed earlier, so S5 becomes station index 2, and I rename its application to C2. Both (S5, C) and (S5, C2) are expected. The size comparison checks that no extra entries appear. The existing expectations, including the S2b rename, stay unchanged, so station renames still behave as before.